When a page command answers with an object, the page receives its members in alphabetical order, not in the order the command built them. The audio status, for example, should come through as running, selected_input, selected_virtual_output, noise_suppression_enabled, voice_effect, recording_enabled, last_error. Instead it arrives sorted by key, and the device list is also meant to have a fixed member order. Answers should keep the order their members were given in, all the way to the page. This matters because the page and people reading the messages rely on a stable, meaningful layout.

Today the command path carries answers as plain nlohmann::json. Invocation::resolve takes a json, the message handler's resolve lambda wraps the value in a json envelope with ok and value, and PendingReply::answer and PendingReply::send take a json and serialise it with to_text. Plain json stores objects in a std::map, so members come out sorted by key no matter how the command body built them. The status's member order is lost inside the framework, before the page ever sees it.

The fix is to use nlohmann::ordered_json on the answer path. I will change Invocation::resolve to take ordered_json. I will change PendingReply::answer and send to take ordered_json envelopes. The envelopes built in on_message, both the ok/value one and the error one in answer_error, also become ordered_json, and so does the "ended without an answer" fallback in PendingReply's destructor. With ordered_json, ok comes before value or error in the envelope, and the value keeps the order its producer gave it. One thing to check: a body that already builds a plain json and hands it to resolve gets converted into ordered_json. Nested objects converted that way probably keep their sorted order, so the audio status needs to be built as ordered_json at its source. That still needs a look.

I considered converting only at the final dump, but by then the order is already gone. Keeping everything as ordered_json, including args and emit payloads, would touch far more code than needed. Args are only read by key, so order there does not matter. Emit stays on json for now. Because to_text currently takes only const json&, I will add a to_text overload for ordered_json that uses the same dump settings: no indentation, ascii escaping, and replacing bad UTF-8. In emit, the event name is a std::string that used to convert implicitly to json. With two overloads that call would be ambiguous, so I will wrap it explicitly as json(event).

Other places that name the resolve signature must follow. The answer_once wrapper that guards against a second reply rebinds resolve with a json parameter, so it becomes ordered_json. The test harness's Answer stores the value and its resolve lambda takes the value, and both need the same type. The comment on Invocation should say that answers keep member order, so command authors know it is guaranteed.

For the test, comparing against a json built from AudioStatus::initial().to_json() cannot catch this, because json equality ignores order. The dispatcher test should compare the dumped text of the get_status answer to a literal with the exact member order: running, selected_input, selected_virtual_output, noise_suppression_enabled, voice_effect, recording_enabled, last_error. The existing checks stay as they are: extra args are ignored and the set_voice_effect answer is still a plain value.